The table-reading tests check the same round trip in two places: read the RTF, compare the structure, save it, read it again, compare structure and formats, and confirm a second save gives identical bytes. One test loads fixture files and the other uses inline RTF, but the steps are copied word for word. The check should exist only once, so that tightening it later changes both tests together and they cannot drift apart.

Today `tableFiles` fetches a file name and expected structure and runs the whole sequence on `fixture(file)`. `nestedTables` fetches a `QByteArray` and the same structure string and repeats exactly the same steps: `rtf::read` into a `QTextDocument`, compare `render(doc, false, false)`, `rtf::write`, read into a second document, compare both renders, then compare the second write against the first. The only real difference is where the bytes come from.

I could fold the two data sets into one data-driven test. But the file rows and the inline-RTF rows have different columns, and their row names read better apart, so I am keeping both test functions. Instead I am moving the sequence into a file-local static helper that takes the RTF bytes and the expected structure. `tableFiles` passes `fixture(file)`. That probably already returns a `QByteArray`, since it currently goes straight into `rtf::read`, but the signature still needs a look. `nestedTables` passes its fetched bytes. The explanatory comment moves onto the helper.

The helper has to return `void`, because `QVERIFY` and `QCOMPARE` return from the enclosing function when they fail. Inside the helper they leave only the helper, but the failure is still recorded against the running test. The call is the last statement in each test, so nothing runs afterwards on a failed check. No new test is needed: both data-driven tests should run the same rows with the same assertions as before and pass unchanged.